The interpretation window currently reads like a fixed-size dialog, and that makes it awkward to read a long text or to use from the keyboard. It cannot be enlarged or maximized, so the reading area always stays small. The letter size of the reading text cannot be changed. Tabbing through the section buttons swaps out whatever text is being read. Archiving a consultation gives no sign that anything was saved, and archive and print have no keyboard shortcuts.

What is wanted is a window that can grow and be maximized, with the reading area taking the extra space and the rest keeping its design. The reading text size should adjust with Ctrl++ and Ctrl+−. Tabbing should leave the current text in place, while Space or Enter shows a button's text. Ctrl+G should archive and Ctrl+P should print, and the tooltips should mention both. After a successful archive, a short notice should name the user it was saved for and then go away by itself.

At the moment FRMInterpretar installs an eventFilter on each BTNINTERPRETAR button, so the focus arriving by any route (mouse or Tab) shows that section's text. A cargando_ flag keeps the focus given to DECISION during a load from showing anything. The window has a fixed twips size, and Text1 and Text2 are placed at hard-coded positions. AbrirGrabar is a std::function<void()>, which means the window never learns whether anything was actually saved, and so it has nothing it could confirm to the user.

My plan is to drop the event filter and show a text only through the clicked signal. QPushButton already emits clicked for a mouse click, Space and Enter, so Tab just moves the focus. With that, cargando_ probably becomes unnecessary, though I still need to check that Form_Load's focus handling agrees. For resizing, I set a minimum size equal to the designed size, lift the maximum size and add the maximize hint. A resizeEvent then calls a Distribuir() that grows only the reading panes (and PREGUNTA in width) while the button row and the hexagram frame keep their geometry. The constructor uses the same Distribuir() in place of its Colocar calls, so there is one layout path instead of two. AbrirGrabar changes to return a QString: the saved name, or empty if nothing was saved. A non-empty name shows LBLAviso ("Consulta grabada para …"), and a single-shot QTimer hides it after DuracionAvisoMs. I make that duration static so tests can shorten it. The font size lives in puntosLectura_ and is changed by CambiarLetraLectura. ZoomIn also binds Ctrl+= for keyboards where plus sits on the equals key, and the shortcuts have to work while the text box has focus.

The startup code that sets AbrirGrabar must now return the saved name. Tests need to pin down several things: Tab leaves the view unchanged while Space and Return show the text; a cancelled save shows no notice; Ctrl+G shows the notice with the exact text and it hides itself; the tooltips include "(Ctrl+G)"; resizing keeps the buttons and frame fixed while the reading area grows; and the zoom keys work.